When Quorvane starts on a large data file with the folder lock held, the background check for damaged pages begins right after the window is shown. On a busy machine, reading every page at that moment can delay the window's first paint, so the app looks frozen at startup. The check should start only once the window has actually painted, and it should still report any damaged page as it does today.

Today, after frmMain.show(), when dm.folderLock() holds, a zero-delay QTimer::singleShot on frmMain hands qv::Tdm::checkDataFile to QtConcurrent::run, and a QFutureWatcher shows a warning if the result is not empty. A zero timer only waits for the event loop to start. It does not wait for the first paint. So a disk-heavy scan of every page runs alongside the window's first paint and can hold it up. The check already runs off the GUI thread, so the problem is when it starts, not where it runs.

I will put a small event filter on frmMain. On the first QEvent::Paint it removes itself and posts the stored callback with a zero singleShot, so the paint completes before the scan starts. std::exchange clears the callback, so it cannot fire twice even if another paint arrives before removal takes effect. The filter returns false, so painting itself is untouched. Parenting the filter to frmMain cleans it up if no paint ever comes. I am not using a longer fixed delay, because any fixed value is a guess. The mailto timer stays as it is. A test should confirm the check starts only after the first paint, starts only once, and still shows the warning for a damaged file.